When the operator saves the cipher code and types a name like "letter", the file actually written is "letter.cif". The save dialog checks for and asks about the name typed, not that file. So an existing "letter.cif" is silently overwritten, or the operator is asked about the wrong file. The question should be about the file that would really be replaced, and a "no" must leave it untouched.

Today saveCipherCode calls runSaveDialog with the text filter and the proposed name. It then writes to cipherFileName(*chosen), which can differ from what was chosen: "letter" or "letter.txt" gains ".cif". The dialog's own overwrite check looks at the chosen name. It can miss an existing "letter.cif", or it can ask about a file that will not be touched. The dialog cannot know the name the handler derives afterwards. So I will pass runSaveDialog a flag telling it not to ask, and add a confirmReplace(path) to the Window interface. saveCipherCode will use lstat on the target and ask only when something exists there. lstat means a link itself counts as existing. A "no" returns before writing. Other saves, such as saving the key as "mykey", keep asking in the dialog, since they write the chosen name unchanged.

The interface change needs updates in TForm1, the plain test window, the forwarding wrapper and the Qt dialog fakes. The test should pin down several things. The dialog is told not to ask. The question names "letter.cif". "No" keeps "OLD" and "yes" writes "NEW". A fresh target asks nothing.